Several test files build their own batches of posted stock bills, each in a slightly different way. The copy-command test inserts bills with two lines, voids every seventh bill and posts the rest to the ledger. The backup tests do nearly the same thing but vary the void rule, the quantities and the line count. This duplication drifts and is tedious to keep right. The tests should share one way of seeding posted bills, so that they all describe the same data.

Today fillSource in the copy-command test opens a TransactionGuard. It inserts `bills` icstockbill rows with ids from 1 and two icstockbillentry lines each, marks every seventh bill cancelled and leaves it out of the posting. It then calls stock::postToTimeStock with the counted ids, bumps tblmaxNum for icstockbill and commits. That loop is close to the one in the server-backup test and the one in FileBackupTest. Those tests differ only in details: which bills are void, the dates, the quantities, one line against two, and an extra note. Nothing in the tests depends on those differences beyond the notes, so the variation is just drift.

I am moving this loop into the shared test-database support as otherin::testing::addPostedBills(c, count, first = 1). It runs in its own transaction and keeps exactly this file's rules: two lines per bill, every seventh bill void, the void bills out of the ledger. That means fillSource only ensures the schema, installs the demo data, calls the helper and updates tblmaxNum. This file no longer needs its own TransactionGuard, so the transaction and stock_ledger includes can go. The tblmaxNum update now runs outside a transaction, after the helper commits, which seems harmless for a test fixture. The server-backup test sets its quoted notes afterwards with an update. The `first` parameter keeps appending batches possible.

The copy test's expectations compare source and target tables rather than fixed counts, so the data should still arrive whole. It is still worth confirming the thousands-of-bills case runs in reasonable time, and that the backup tests still pass under the seventh-bill void rule.